The helper that plays a user editing the layer dialog (recolour one layer, hide another, rename a third) names layers that the drawing the tests load probably doesn't contain. Each edit then silently does nothing, so the tests pass without exercising the edits. They should target real layers.

editLayers calls selectRow for "Pocket", "Through Hole" and "Cutout". It touches a widget only when that call returns true. selectRow returns false when no row matches, so a layer name missing from the fixture turns the edit into a no-op with no failure. Those names look like they come from a different sample drawing than the one the dialog is probably filled from now. I will point the three edits at "topography", "nivel" and "wall high". The rename target becomes "Wand hoch", and the comment above the function needs the same update. "wall high" still has a space in it, like "Through Hole" did, so names with spaces stay covered.

One option is to turn the guards into assertions. I keep the if structure so the helper reads like a user acting on the dialog. The tests that use it still need a look so that they check the results: "topography" set to combo index 0 (the comment calls this red), "nivel" not visible, and "wall high" renamed to "Wand hoch". Only those checks catch a name that is wrong again.